Today a logged message is kept to one line only when the break in it is a plain newline. A file name that holds another line or paragraph separator, or a next-line character, can still split one record into two, in the log window and in the log file. Both the message box and the error box should also show a name's text exactly as written, never as formatting. Each record's time stamp should be the moment of the call. Users rely on the log to match their files one line per event and to read true names.

The current test for control characters covers a single case: a message with a plain newline. It checks that the log window shows the newline escaped as a backslash-n and that the log file holds exactly one newline. Nothing checks the other characters that text views and editors treat as line breaks: U+2028 (line separator), U+2029 (paragraph separator) and U+0085 (next line). A file name is free to contain any of them, so the rule "one call is one line" is only half pinned down. The escaping code probably needs a look to confirm that it handles these characters, and it likely needs to be extended.

I want to turn that test into a table of cases. Each raw message is paired with the text the window should show, in which each separator is written as \n, \u2028, \u2029 or \u0085. All four messages are logged in one fixture. The window must then hold exactly the four escaped lines, and the file must hold exactly four newlines, one per record. A single table keeps the rule in one place and makes it easy to add more characters later.

Boxes are a separate path. A message box or an error box may render its text as rich text, so a name like "<b>x</b>&amp;<br>y" could show up bold, with an entity decoded and a break inserted. I will log with the box flag on and also raise an error through TApplication::ShowException, capturing both with ModalDismisser. The first box's text must equal the last log line. With the stamp stripped, it must equal the raw markup. The error box must show the exception's message unchanged. The code that builds these boxes probably has to set plain-text format explicitly rather than leave it to auto-detection.

The stamp test has to live with a clock that ticks. Comparing against one fixed time would be flaky, so I read std::time before and after the call. Then I build the expected line, LocalDateTimeText of the moment plus " now", for every second in that range. The logged line must be one of those. That covers a call that crosses a second boundary, and it fails if the stamp is cached or comes from the wrong moment. This needs the includes for ctime, stdexcept, the local-time helper and the application header.

What the tests must pin down is this: exact escaped text per separator, the count of lines in the file, byte-for-byte plain text in both kinds of box, and a stamp that falls within the clock window. The escaping and box code elsewhere may need changes so that these pass.